The source tree's header layout is muddled. Game-specific cosmetics and menus sit under a generic "ui" folder, and world headers sit under "engine/world". We want a layout where game content, menus, reusable widgets and world code each have their own home. That makes includes predictable and shows the dependencies clearly.

This scenes file, covering the cards, the loading screen and the menus, pulls Button, Cosmetics and the four menus (Creator, Credits, Settings, Title) from under "ui". Other files reach WorldManager, GameManager and PhysicsManager through "engine/world". Once the headers move, Cosmetics goes under "game", the menus get their own "menus" directory, Button and NavigationButtons go under "widgets", and the world managers go under "world". Every include has to follow. Here I add "widgets/MouseFollower.hpp" alongside Button. That is probably because mouse-following moves out of the button header into its own widget, so users of it must include it directly.

I keep the includes sorted alphabetically rather than grouping by old location. Along the way, a scene-local MarkEvery helper elsewhere duplicates what WorldManager::MarkAllOfType does, so those callers switch to it. No behaviour should change. The real check is a full build plus the existing game tests still passing, since a missed path only shows up as a compile error.